Suite scripts have no way to ask the reports module for cash amounts over a date range. The query should take a state flag, a start and end date, a counterparty, a short code and a correction flag. Scripts currently cannot get at these totals.

Right now register_procedures in the reports namespace wires a few suite procedures to their native implementations. Daj_date, for example, is provided through a lambda that forwards a date reference and a generator flag. The suite declares a Daj_kwoty procedure, but probably nothing provides it from this module, so a script that calls it has no implementation behind it. The computation I want to expose is Daj_kwoty from reports/cash_amounts.h. It takes a bool state, two rt::Date bounds, the kontrahent and skrot strings, and a korekta flag.

I follow the same provide-a-lambda pattern as Daj_date instead of adding a separate dispatch mechanism. Because the C++ result type may not match what the suite expects, I wrap it in rt::Value. I name the end-date parameter do_ because do is a keyword. The header has to be included. I still need to check that the parameter order and types in the suite::proc::Daj_kwoty declaration match this lambda exactly. A test should call the procedure through the suite with a known range and check the returned value, including the edge cases where the start and end dates are the same and where the counterparty string is empty.